When a firmware image in the resource directory has a file name that is not valid UTF-8, it is still listed like any other image. Such a name cannot be shown properly or passed unchanged to the flashing tool, and a different file could end up being written in its place. These images should be left out. A caller should be able to learn which names were skipped so it can tell the user. The product list should not claim a product has firmware when every matching name is unusable. Separately, each product should be able to say which USB device an update needs, according to the preferences.

Today `Product::getAllFirmware` turns every path from `pathsForResourcesOfType` into an image without looking at it. `hasFirmware` takes a shortcut through `hasResourceOfType`, on the grounds that the first match is enough when the product list asks every product at each refresh. Family knowledge is spread across the classes. `family()` returns a tag string, and `firmwareExtension()` is virtual: the base returns "hex" and the ARM products override it with "bin". I want one per-family profile, reached through a virtual `profile()`, that owns the extension, the tool command and the USB device. `firmwareExtension()` then becomes non-virtual, reads `profile().extension()`, and the subclass overrides go away. I still need to check what extension `FamilyProfile::none()` gives a bare product.

The filter goes in the loop. A path that passes `isValidUtf8` becomes an image. Any other path has its bare name, everything after the last '/', appended to an optional `leftOut` vector. That vector defaults to null, so existing callers don't change. If a path has no '/', `rfind` returns npos, npos + 1 wraps to zero, and the whole path is used. The skipped path is never moved from, so taking the substring is fine. `hasFirmware` can't keep the shortcut: `hasResourceOfType` would say yes for a directory holding only bad names. It has to go through `getAllFirmware`. This reads and builds the full list on every refresh, which I accept so that the two answers always agree.

Each subclass implements `profile()`, `createUpdateTask` and the new `requiredDevice`. The base returns `std::nullopt`. ARM takes the device from its own `m_device`; AVR and SWD take it from the preferences. Tests should check that a non-UTF-8 name is excluded and reported by bare name, and that `hasFirmware` is false when only such names exist. They should also check that ARM products still find ".bin" images, and that AVR still finds what it found before.